In the test that checks a script run neither reads nor writes the kept settings, three separate checks look for expected lines in the run's config report. Each failure prints the whole report but not which line was missing, so a failure is hard to read. The test should name the missing line in its message.

Right now the test runs "press start / wait 1 / press stop" and then calls config.find three times, with three copies of EXPECT_NE. The lines it looks for are "Colums of int...", "Number of Analogical channels:  6" and "with a sample period of [us]:  2000". Each message streams only the config text. When one of them fails, the reader has to match the source line number back to the expected string. The repetition also makes it easy for the three checks to drift apart. I will loop over a brace list of const char* and make a single EXPECT_NE inside it. Its message will give the line itself, then " in", a newline, and the report.

This stays a non-fatal EXPECT, so every missing line is still reported, and not only the first one. The checks themselves are the same. I am not changing the misspelling "Colums", because it has to match what the report actually writes. The greyed-controls script test makes the same two channel and period checks on its report. I am giving it the same loop so that both tests report failures the same way.